When StretchDraw paints a bitmap with a transparent colour, TCanvas calls GdiTransparentBlt, a lower-level gdi32 entry point, rather than the documented TransparentBlt. Transparent stretched drawing should go through the documented call while still keying out the transparent colour as it does now.

In the transparent branch of TCanvas::StretchDraw, I copy the pixels and clear the top byte of each one with a 0x00FFFFFF mask. I wrap them in an opaque TBitmap and then call GdiTransparentBlt. That call takes the opaque bitmap's MemoryHandle, the full source size, and ColorToRGB of the bitmap's TransparentColor. GdiTransparentBlt is the gdi32 export that sits behind the documented TransparentBlt. I would rather depend on the documented name. The two take the same arguments in the same order, so this is a one-word swap with the same geometry and colour key, and the mask step stays as it is.

TransparentBlt is documented as living in msimg32. The build probably needs that library on the link line, and that still needs a look. The non-transparent branch still uses StretchBlt with copy_mode_. A test should stretch a bitmap that has a transparent colour and check that the keyed pixels leave the destination untouched while the rest are copied.